On Windows the tool does not behave like it does on POSIX. Paths taken from project files keep their forward slashes when handed to the file API. The test suite also trips over backslash paths and CR LF console output. Windows builds should produce correct native paths and pass the same tests.

Today `NativePath` on Windows decodes the UTF-8 path to wide text. It converts that to the ANSI code page and returns it only if it round-trips; otherwise it throws `EZpError`. The forward slashes in project paths pass straight through, so callers get mixed separators. I'll swap '/' for '\\' only on the success path, after the round-trip check. That way the code-page test sees the text as written. The header comment for `NativePath` should then mention backslashes. Separately, the helper `ReplaceFile` shares its name with a Win32 API that `windows.h` probably defines as a macro. I'll rename it `RenameReplacing` in the header, in both the Windows and POSIX versions, and at its caller in `BuildPackage`.

The tests need matching care. `TScratch::operator/` should call `make_preferred` on the relative part so expected paths use native separators. The command-line runner should strip '\r' from captured stdout and stderr, since Windows prints CR LF. A test should pin down that a slash path comes back with backslashes on Windows. It should also check that an unrepresentable path still raises `EZpError`.